Some source files still use an older, narrower wrapping style while the rest of the project uses a wider line limit. The result is constructor initializer lists split one member per line, calls wrapped early, and short one-statement functions spread over several lines. Reformat the code to the project's wider layout so the style matches everywhere and reviews show only real changes. Behaviour must not change.

In the TCommCtrlForm constructor, the initializer list puts QWidget(parent, Qt::Window), openPortName_, prompts_ and baseFolder_ on separate lines. In BuildWindow, the second splitter->addWidget call breaks before MakeLogPane even though the whole call fits on one line at the wider limit. The cause is that these lines were wrapped to a shorter column limit than the one the formatter now uses. I fold the first four initializers onto one line. comLog_ and dialogRunner_ stay on their own lines because adding them would go past the limit. I also put the "PRecive" addWidget call on one line so it matches the "PSend" call above it.

The other option is to re-wrap this file by hand. I won't do that, because it would drift again. Running the formatter over the whole tree is better, and it is why the other forms and the AppFolder tests get the same treatment, including short functions collapsed to one line. Initializer order and every argument stay exactly the same, so there is nothing new to test. The existing tests only need to build and pass, and running the formatter again should leave every file unchanged.